The Win32 directory-scan tests keep a private copy of the machinery for running a scan and collecting its rows. That covers the row struct, its printer, silencing message boxes, and gathering the records the scan hands over. Other test suites probably need the same thing, so this copy drifts from theirs and has to be kept in step by hand. I want the Win32 tests to use the shared scan-running helper that the core tests use. The tests should still compare the same rows in the same visiting order, with no change in what they check.

Right now this test file defines its own Row struct with a defaulted equality and a PrintTo for gtest output. Its Scan function installs a message-box presenter that always answers IDRESULT_OK. It builds DirScanCallbacks whose insertRow stores each CDirRecord, then runs CDirScan against FileSystem::Native() and restores the previous presenter. Only after the run does it read each record into a Row, because the scan fills a record after handing it over. All of this is general scan plumbing with nothing Win32-specific in it, so it belongs in a shared test helper.

I will include the shared helper header and pull in Row with a using-declaration. Scan becomes a thin wrapper that passes FileSystem::Native() and the path to dirscantest::Scan and returns its rows. That keeps every existing call site and assertion untouched. I could drop the local Scan and call the helper directly everywhere, but the wrapper keeps the change small. Once the helper owns the callbacks and the presenter swap, the includes for functional, memory, MessageBox.h and DirScan.h are no longer needed here. The helper should still do the read-after-the-run step and restore the presenter, and I need to confirm that before relying on it.

One ordering problem: windows.h defines IDOK and IDCANCEL as macros. If the helper header, or something it includes, names resource ids with those tokens, it has to come before Win32Api.h. I will put it right after FileSystem.h with a comment saying why, so a later include sort does not break it. The existing tests over visiting order and per-row sizes and counts keep checking behaviour. They should pass unchanged, which also checks that the shared Row has the same fields and equality.